Every read of an absent global currently goes through a C function call just to look up a bound free function by name. That adds cost to each such read. Free function lookup from scripts should work exactly as it does now, without paying a C call on every miss.

Today the ClassRegistry constructor creates the name-to-function table, stores it in the registry as mFunctions, and wraps it as upvalue 1 of a C closure around Binding::IndexGlobalFunction. That closure becomes the __index of the globals' metatable. IndexGlobalFunction only trims the stack to the key and does a raw get on its upvalue. A Lua table used directly as __index gives the same lookup, and Lua resolves it itself without entering C. So I can drop the closure and set the table itself as __index. Stack handling stays the same: the new metatable is inserted below the functions table, and setfield consumes the table. Lookups that miss still return nil either way. One edge case is that a table __index is followed through its own metatable if it has one; the functions table has none, so this should make no difference.

IndexGlobalFunction then has no callers. I remove its definition and its declaration, and update the header comment that mentions the globals' lookup. I also move the comment in the constructor so it explains why the table is used. A test should check that a bound free function is reachable by name as a global and that an unknown global reads as nil.